The archer is hard to tell apart from the kusarigama, which wears a straw hat like his. His hat, shaded in cream, gold and sand, reads as the same straw, and his brown hakama add to the likeness. Related palette work in other enemies seems aimed at the same goal of clearer silhouettes by colour. Recolour the archer so that his conical hat looks lacquered mauve, matching his tunic, and his hakama are mauve too. The white shin wraps, dark sash, red quiver and skin stay as they are. Update the header and head comments to describe the new look.

The archer's palette has three parts. kTunic runs through the mauve family (kRose, kMauve, kDusk). kTrousers and kTrousersFar use the earth browns (kWood, kEarth, kEarthDark, kInk). The hat's colours come from the model legend: 'c' is kCream, 'y' is kGold, 'Y' is kSand, 'w' is kWood and 'a' is kEarth. Those read as straw. The header comment calls it a "wide straw hat", and that is the same description given to the kusarigama. The two enemies sit side by side too easily.

I could swap hues on the kusarigama instead. But the request is to keep the kusarigama's straw and give the archer a lacquered hat in his own colour, so I change only the archer. For the trousers I reuse the tunic ramps as they are: kTrousers becomes {kRose, kMauve, kDusk} and kTrousersFar becomes {kMauve, kDusk, kNight}. That keeps the near and far shading consistent with the tunic. For the legend I keep the tonal order of each hat letter and map it onto mauve. 'c' becomes kRose, the highlight. 'y' becomes kMauve, the lit slope. 'Y' becomes kDusk, the shadow. 'w' becomes kMauve and 'a' becomes kDusk. 'n' stays kNight for the brim's underside. I leave 's', 'S', 'z', 'k' and 'r' alone, so skin and eyes are unchanged. kWraps, kQuiver, kBowWood and kShaft also stay.

One edge case matters. With tunic, hakama and hat all in one ramp, the sash now has to separate tunic from hakama. The sash is drawn dark, so it should still show against kMauve, but I should check a rendered frame. Reusing 'S' = kCream for skin is fine, because the hat letters no longer share that value. 'r' and 'c' now both map to kRose. That is harmless but worth noting.

I also need to update the header comment and the comment on Heads() from "straw" to "lacquered". To pin this down, a test should render the archer's idle cell and compare it to the kusarigama's. The hat pixels should fall within the mauve ramp, and no straw colours should appear in the archer's head or legs.